An HTTPS download that has already started cannot be cancelled or watched by its caller. Data only reaches the caller when a chunk of the body arrives, so nothing happens while the connection is being set up or the server goes quiet. The update workflow is probably the main user, since it now starts whenever a window is created. Callers need to see how many bytes have arrived against the expected total, and to stop the download at any point. A stop should count as the caller's choice, not as a network failure.

Right now `HttpGet` opens the transfer, applies the HTTPS settings, the timeouts and the low-speed limits, and then hands each body chunk to `OnBody` through a `Transfer` that holds the curl handle, the sink and a `stopped` flag. The sink is the caller's only hook. It runs only when bytes arrive, and it never learns the expected size. So a caller who wants to show progress or cancel has no way to do it while curl is connecting, redirecting or waiting on a slow server.

I'll give the request an optional callback that receives the bytes so far and the total. `HttpGet` passes it through libcurl's transfer-info callback. I'm using that callback, not more work in the sink, because libcurl calls it at intervals even when no data flows, so a cancel lands promptly. `Transfer` gets a pointer to the request so `OnProgress` can reach the callback. If the callback says stop, `OnProgress` sets `stopped` and returns non-zero, which makes curl abort the transfer. Setting the same `stopped` flag that the sink path uses should let the existing result handling treat it as a deliberate stop rather than an error. I still need to check how `stopped` is read after `curl_easy_perform`. `CURLOPT_NOPROGRESS` is cleared only when a callback is present, so callers without one keep today's behaviour.

There are two edge cases. The total can be zero while the size is unknown, and the callback is also called before any body arrives. Callers must handle both. The request struct in the header needs the new member. Tests should pin down three things: a callback that returns false ends the download and reports it as stopped, the counts it receives never go down, and leaving the callback unset changes nothing.